The text and background colour buttons in the colour dialog only show their colour as a fill, so a screen reader user can't tell which colour is chosen. Each button should announce its current colour, written as the colour dialog writes it (for example "#102030"), and stay correct after the colour changes.

Today the tpTextColor and tpBackColor buttons carry their colour only visually. A screen reader on them hears the button's name and nothing about the colour. When the user picks a new colour through the editor's colour answer, the swatch repaints, but nothing a reader can get at changes. The accessible description is the natural place for the colour: it leaves the name naming the role ("Couleur du texte") and gives the value as a second piece of text. I'll write it as the colour dialog writes colours, lower-case "#rrggbb" with no alpha, so what a reader hears matches the dialog's own field.

The description has to be set wherever the button's colour is set. That covers the defaults on open, a chosen colour, and probably the reset path too, which still needs a look. A cancelled choice must leave the description as it was. The test should check both buttons right after open ("#ffffff" and "#019ee3"). After choosing #102030 it should check that the text button reads "#102030", taken through QAccessible::queryAccessibleInterface rather than the widget property.